A variant's text file is written as UTF-8 with a byte-order mark whenever it holds any marked character, even when every marked character is just Windows-1251's own unassigned byte. Such a text fits Windows-1251 as it is, so it should be written that way and not be switched to UTF-8.

Right now TextFileBytes returns the variant bytes unchanged only when the foreign list is empty. Otherwise it writes a BOM and converts through ForeignReader and MarkedToUtf8. But the mark byte 0x98 is the one Windows-1251 leaves unassigned. When the source really contained that byte, its foreign entry is U+0098 itself. Writing 0x98 back as a raw byte gives exactly what came in, so UTF-8 is not needed. I'll relax the check to "every foreign code point equals kUnassignedCp1251CodePoint" using std::all_of; I still need to confirm where that constant is defined. I prefer this over changing how the reader records the mark, because the foreign list stays aligned with the marks.

An empty foreign list still passes all_of, so the old behaviour holds there. A single code point other than U+0098 still forces UTF-8. The header comment should say the file is Windows-1251 when that encoding holds every character and UTF-8 after a BOM otherwise. Tests should pin three cases: only U+0098 entries give raw bytes with no BOM, a mixed list gives BOM plus UTF-8, and an empty list gives raw bytes.